Reading an analysis back from its XML is far too slow when a categorizing column has many values. Each represent searches the column's category list one entry at a time, so a column of 10,000 values takes seconds to load. Loading should stay fast at that size and keep today's matching rules. A represent must still find its category under canonical equivalence, for example a name typed decomposed matching composed text in the table. When two table categories are equivalent, the first one must still win.

Right now outlineItemFromXLMWithXmlString keeps the current categorizing column's categories as a QStringList. For every represent under Categorizing it walks that list and compares each entry with MySelectorItem::sameTitle until one matches. That makes the cost quadratic in the number of values, and every comparison also pays for the equivalence check. A benchmark that reads back a 100,000-row analysis whose group column has up to 10,000 values would show the problem, so I want one alongside the fix.

My plan is to build a lookup once, when the column opens. I'll key a QHash<QString, int> on each category's NFC-normalized text, and look up a represent by its name normalized the same way. This only keeps the old behaviour if sameTitle really means "equal after composition", which the comment will state and which I should double-check in sameTitle. Duplicates matter: the linear scan took the first match. To keep that, I'll insert in reverse order so the lowest index overwrites the others. A column that is missing gets an empty hash, and a lookup miss returns -1, so that path goes to the existing else branch as before. The categories list becomes local to the column-opening code.

The test should use a table whose Season column holds a composed name twice and the decomposed form once, plus an analysis that names the category decomposed. It should check that the represent gets rows {1, 3}, the composed entry's rows and not the decomposed one's {2}, and keeps type YES. An exact match (hiver) should get {0}. A category no longer in the column should end up with empty data1 and type NO.